When a station was left with an interrupted save and the system refuses part of the recovery (a read-only folder, a file held by another program), the station still opens, or a save goes ahead, as if nothing were wrong. The journal and the staged files are the only copy of the new files. Losing them, or saving over them, can leave the folder half old and half new for good. Such a station should refuse to open or save. The refusal should say what the system refused, and it should say that the save is kept so that a later open (or `velkor-cli recover`) can finish it.

Today both OnOpenDocument (when not read-only) and WriteStation (when no batch is open) call RecoverInterruptedSave and pass the result straight to ReportRecovery. The result has no failure of its own, so the document carries on whatever happened. RecoverInterruptedSave is being changed to report a new kind, kIncomplete, with a list of problems, one line per refused file. The journal and the temporaries are left in place when a rename, a remove, or the journal's own removal fails. Right now the document would treat that as kNone or ignore it. It would then read a half-updated folder, or, worse, a save would write a fresh journal over the old one and the station's new files would be lost.

I am adding one helper, RecoverInterrupted(const StationDir&), so that the open path and the save path share the same logic. It runs the recovery. For any kind other than kIncomplete it reports as before and returns success. For kIncomplete it builds an IoError message: a lead line, each problem on its own line, and a closing note that the save is kept and will finish once the problem is solved, either on the next open or through velkor-cli recover. On open, a failure returns Fail(recovered). In WriteStation the recovery still runs only when batch_ is null, because a batch that is already open has already had its recovery, and recovering again would mistake the batch's staged files for leftovers. There the failure returns Fail(recovered.Message()). I could have let ReportRecovery show kIncomplete as a warning, but a warning still lets the open or save continue, and that continuing is the thing that has to stop.

There is an edge case in ReportRecovery. A retry after a partial recovery can find every file already in place, with only the journal left, so kFinished arrives with files == 0. The message "已完成这次保存（0 个文件）" reads badly, so that case gets its own wording.

Tests should check three things. A fully or partly refused recovery gives kIncomplete with the right number of problems and with each path named, and it keeps the journal and the old files. A later recovery with normal permissions finishes the save whole. A document whose interrupted save cannot finish neither opens nor saves over the journal.